On the printed certificate, the certificate number in the value column is boxed only as wide as the registration, make and model fields. A long number, such as a failed test's, can break across two lines and become hard to read. It should print whole on one line, within the room before the result line beside it.

Today Label44, the certificate number, is built with `value` and uses the shared DetailW × DetailH box: 1800 twips wide and two lines deep. That size suits the registration number, make and model, which may wrap. A certificate number is one unbroken token, though, so in 1800 twips a long one breaks or gets clipped. The range labels on the summary report are being widened for failed-test numbers of twenty characters, so the certificate itself needs the same room. I'll make Label44 a `figure`, which probably treats its text as a single unwrapped figure, as the range numbers do. I'll give it its own width, NumberW. It runs from its left edge at 1587 to the result line at 3744, less a 40-twip gap, which gives 2117. The height stays at DetailH.

I'm not widening DetailW itself. Label45, Label46 and Label47 still want two wrapped lines, and a wider box would push them into the complaint note. If the result line ever moves, NumberW has to move with it, which is why the width comes from 3744. A test should check that the right edge of Label44 stays left of 3744. It should also check that a twenty-character number in A975B prints on one line there.